The "no answer" row of the workbook import outcome test is flaky. It expects one exact message. But when the window's online probe reaches the silent unit between the first two unanswered writes, the second write is legitimately reported as not sent instead. The test should accept both genuine outcomes without loosening anything else.

Today importOutcomes waits with QTRY_COMPARE_WITH_TIMEOUT for m_watcher->messages to equal exactly QStringList{message}. After a short qWait it compares again. For the "no answer" row, the expected text lists the first two labels with the "no valid answer" line and the third as "not sent, the device does not answer." Whether the probe marks the unit silent before or after the second write depends on timing. When it comes first, the second label also reads "not sent". The row then fails even though the page behaved correctly.

The same row feeds the parameter line's writeOutcomes, so I'll put the alternatives in a shared helper, acceptedOutcomeMessages. It returns the message itself, plus, only when the message has two "no valid answer" lines and a "not sent" line, a variant with the second one replaced. The shared strings become constants so the row builder and the helper agree. Here the message is never empty, so messageShown only checks that exactly one message arrived and that it is in the accepted list. A QVERIFY2 prints what was actually shown. Rows without that pattern keep their single exact match.